The plan file reader gives poor errors on bad input. An empty file is reported at a line below 1. A token with a NUL byte inside, such as "12" followed by NUL and junk, is accepted as the number 12. A bad token is echoed raw, so binary garbage or a huge token floods the console. Errors should be accurate and readable.

When `PlanTokenReader` runs out of lines while it still needs values, it reports `lineNumber_` as is. For an empty file no line has been read, so that count is probably still 0. I clamp it to at least 1 with `std::max`, because an empty file ends on its first line, and I need to check that `<algorithm>` is reachable. In `toInt`, the test `*end != '\0'` treats an embedded NUL as the end of the token, so `strtol` stops there and the rest of the token is ignored. Comparing `end` with `token.c_str() + token.size()` requires the whole `std::string` to be the number. That is simpler than scanning the token for NUL first, and the ERANGE and int32 bounds checks stay as they are.

For the message I reuse `Quoted` from `input/TokenReader.h` instead of wrapping the token in literal quotes. `Quoted` now writes control bytes as \xNN and cuts the value after its default 40 characters, adding the full length. Tests should cover an empty file reporting line 1, "12" followed by NUL and junk being rejected with \x00 in the message, and an overlong token being cut.